Our test helpers each carry their own polling loop. The process helper's WaitExit hand-rolls one around waitpid, and the app-selector tests use a private two-second Eventually. That is duplicated code, and on a slow machine the fixed two-second budget in those tests is too short. We want the helpers and tests to share a single wait-for-a-condition routine with a caller-chosen limit. Screen-capture tests also need a way to get the root window of an X display, so they can read the whole screen and not only one window.

Today WaitExit computes a deadline from limit. While FExit is unset and FPid is positive, it calls waitpid with WNOHANG, records the exit code (WEXITSTATUS, or 128 plus the signal number), stops at the deadline, and otherwise sleeps 10 ms. This is the same poll-until-true-or-timeout pattern that the AppSelector tests' Eventually provides, only fused with the waitpid step. A shared WaitFor header now exists and the AppSelector tests switch to it with a 10s limit. I want WaitExit to use it too, so I split the waitpid step into a private Collected() predicate. Collected() returns true when FExit is already set or there is no pid. It returns false while waitpid doesn't report FPid. When waitpid does report FPid, it stores the status and returns true. WaitExit passes Collected() to WaitFor with the caller's limit and a 10 ms step, then returns FExit. That makes the <thread> include unneeded here.

The edge case is Running(), which calls WaitExit with a zero limit. WaitFor has to evaluate the condition at least once even when the limit is zero, or Running() would never reap a finished child. I need to check that in WaitFor. The exit-code mapping and FPid <= 0 handling stay as they are.

Separately, I'm adding ScreenRootWindow(display). It opens the display, takes DefaultRootWindow, closes the display, and returns 0 if the open fails. Tests can then pass that window to CaptureWindow to get the whole screen. Tests should pin down that WaitExit(0) still collects a child that has already exited, and that a zero return from ScreenRootWindow is handled.